The windows that show a printable list, among them the schedule and standings views in the main window, offer a printer button, but pressing Ctrl+P (the desktop's Print key) does nothing. Users expect the usual desktop shortcut to print what is on screen, just as F1 already opens each window's help. Ctrl+P should print wherever a print button is offered.

Form2 hosts the schedule list and the standings list as pages, each with its own print button: SchPrintButton and StandPrintButton, created as picture buttons and wired to their click handlers. No shortcut reaches them today. The SubWindow helper that hangs a Print shortcut on a single button does not fit here. Form2 holds two print buttons, and only the one on the page currently shown should fire. So I add one QShortcut for QKeySequence::Print on Form2 itself. When it is activated, it walks both buttons and clicks the first one that is visible and enabled. I pick that check to match what the user could press: the print button on the hidden page is not visible, and a greyed one is skipped. I cast both to QAbstractButton so they fit one initializer list. The file then needs the QAbstractButton and QShortcut includes.

The edge cases are the main window showing neither list, where nothing should happen, and a disabled print button. The test table gains a column saying whether Ctrl+P prints. It should be true for the schedule and standings views and false for the bare main window.